The kill-during-write test file pulls all of std::chrono into an anonymous namespace inside qm with a using-directive. That exposes every chrono name, including short ones like microseconds, steady_clock and duration_cast, to everything that follows in the file. Lookups can then become ambiguous or resolve to something unexpected as the project's own names grow, and it goes against keeping namespace pollution out of translation units. The duration and clock types should be spelled fully, with no wholesale namespace import, and the tests' behaviour, output and timing logic should stay exactly as they are.

Right now the anonymous namespace inside qm has a fs alias for std::filesystem, and next to it sits a using namespace std::chrono. Everything after it uses the bare chrono names: KillPlan::delay takes and returns microseconds, time_of reads steady_clock::now() and calls duration_cast<microseconds>, and run_and_kill takes a microseconds delay. Both TEST bodies, TargetIsAlwaysWholeAOrWholeB and EveryIniInEveryBackupEqualsItsSource, declare their measured write_time and restore_time as microseconds. The using-directive makes the whole of std::chrono visible by unqualified lookup. That is broad, and it is probably why this needs tightening.

I could swap the directive for a narrower alias such as namespace chrono = std::chrono, the way fs is handled, or for a few using-declarations. But the usages are few, and writing std::chrono:: out in full makes each one plain to read and leaves no ambient names behind, so I go with full qualification. The one cost is the long duration_cast expression in time_of, which I wrap over two lines. Any other file-local chrono names, such as literals like 10ms, would stop compiling. I need to check the rest of the file for them, and I would qualify them too or use a scoped literal import. Sleeps or waits inside run_and_kill are a likely place to look.

This is a pure spelling change, so nothing about behaviour should move. The uniform_int_distribution bound of 3 * step.count() + 1000 stays the same, and so do the printf outputs of the kill count, seed and timings. No new test is needed. The existing kill tests compiling cleanly and passing as they did before is enough to confirm it. A build with warnings enabled should also show no shadowing or ambiguity from the change.